Several source files no longer match the project's formatter style. One-line function bodies, long conditions, initializer lists and string concatenations are wrapped inconsistently. The code should be reformatted to the configured style so that later changes show only real edits and a format check passes cleanly.

This is formatting only, and behaviour must stay identical. In this file, stagedPath sits on one line that runs past the column limit, so the formatter wants it expanded into a braced body. The condition in fetchVersionAnswer that checks manifestAccepted, matches and moveFileInPlace is split across two lines even though it fits on one. The other files follow the same pattern: binary operators move to the start of continued lines, short destructors collapse onto one line, long calls get wrapped, and array initializers get column-aligned. Together this probably means the formatter configuration and the checked-in code have drifted apart.

I could hand-edit only the worst lines, but running the formatter over the files is the only way to keep them consistent. I keep the short-circuit order of the condition unchanged, because moveFileInPlace must still run only after both checks pass. No test needs to change, since no logic changes. The existing tests, plus a format check in the build, should confirm that nothing shifts.